viParseRsrc and viParseRsrcEx only understand TCPIP socket names. Any other valid VISA resource name, such as "GPIB0::12::INSTR" or "TCPIP::127.0.0.1::5025", comes back as VI_ERROR_INV_RSRC_NAME. The interface type is always reported as TCPIP and the class always as "SOCKET". Callers that parse names before deciding what to do cannot tell a malformed string from a well-formed one that instlink simply does not serve. Parsing should accept every name that follows the VISA grammar and report its real interface type, board, class and expanded name. viOpen should answer VI_ERROR_RSRC_NFOUND for well-formed names it cannot open and keep VI_ERROR_INV_RSRC_NAME for strings that break the grammar.

Right now Registry::Parse fills a SocketResource. It looks up a route for the name under m_mutex and takes that route's suffix, or an empty suffix when no route matches. Then it runs ParseRoutedResource and rejects anything whose expanded name reaches VI_FIND_BUFLEN. The viParseRsrc entry points hard-code VI_INTF_TCPIP and "SOCKET" and copy board and ExpandedName() from that struct. Because a socket struct is the only thing a name can parse into, GPIB, INSTR and other names fail as invalid even when they are correct. viOpen has the same limit, since its non-routed branch calls ParseSocketResource directly.

I want Parse to produce a general description of the name. That means a ResourceName with interfaceType, board, resourceClass, fields and expandedName, filled by a grammar parser, ParseResourceName, in a new resource_name header. Routed names are a special case. They are socket names carrying an extension suffix that the general grammar would probably not accept. So when FindRoute returns a route, I keep ParseRoutedResource and translate the SocketResource into a ResourceName: TCPIP, the board cast to ViUInt16, class "SOCKET", fields holding the host and the port as a string, and the socket's expanded name. I hold the route pointer outside the lock only to check whether it is null. The suffix is still copied while the lock is held. The VI_FIND_BUFLEN check now runs on expandedName for both branches.

In Open, the non-routed branch first runs the grammar parser. A name that fails it is still VI_ERROR_INV_RSRC_NAME. A name that parses but is not class "SOCKET", or that ParseSocketResource rejects, now becomes VI_ERROR_RSRC_NFOUND. That folds some cases together. Port zero, port 70000 and an empty host are expected to stay VI_ERROR_INV_RSRC_NAME, so they must be caught by the grammar parser itself; I need to make sure ParseResourceName rejects them. The viParseRsrc and viParseRsrcEx callers switch to the ResourceName fields, and the header comment on Parse needs rewording.

The tests should fix the new boundary. "TCPIP::127.0.0.1::{port}" with no socket word and "GPIB0::12::INSTR" open as VI_ERROR_RSRC_NFOUND. An empty string, the out-of-range ports, an empty host and an unknown "::XYZ" extension stay VI_ERROR_INV_RSRC_NAME. Parse tests should also check that GPIB names report their own interface type, board and class rather than TCPIP and "SOCKET".